The processor class sits in the global namespace as QuorvaneAudioProcessor, while the rest of the code is split between a lowercase quorvane namespace and no namespace at all. I want one capitalised Quorvane namespace holding the processor, the editor pieces and the helpers, under plain names, so names read the same everywhere. Every test and tool that builds a processor has to follow.

At the moment the tests build a QuorvaneAudioProcessor straight from the global namespace. CCMapper and TransportPlayHead sit in the lowercase quorvane namespace. MainComponent and MidiProgramChangeController sit in no namespace at all. That makes three conventions in one project. Putting everything under Quorvane lets me drop the project prefix from the class name, so it becomes Quorvane::PluginProcessor. That matches its header, processor/PluginProcessor.h. I could alias the old name, but that leaves two spellings in use, and a clean rename is clearer.

This file is the parameter test. Its four tests (layout and defaults, value texts, bus layouts, identity) only construct the processor. So the one change here is the type name, and every assertion stays as it is: 75 parameters, "Quorvane" as the name, accepting MIDI. Elsewhere the fuzzing harness, the renderer, the demo code, the other test helpers and the editor source have to move too. The lowercase namespace and any "using namespace quorvane" lines also need updating. The existing tests, unchanged in what they check, will pin that behaviour survives the rename.